The test that checks each table operation sends exactly one request only runs on the default board. The KESP board's driver counts the entry address separately and reads one word past a write's counted words. Nothing checks that the operations send the same requests there, or that the extra word the driver reads is a cleared word rather than whatever memory follows the request. We want that coverage on the KESP board too.

Today the EachOperationSendsOneRequest fixture test walks request_cases(). For each case it clears the journal, calls the operation, and expects one journal entry to the trans node. It checks that the request bytes match the wanted ones and that the leading extra words equal the case's written words. All of that runs against the fixture's default board only. On the KESP board the driver reads the word at index wlen of a write's extra data. The test never looks there, so a request buffer that leaves stale memory in that slot would pass unnoticed.

I'll move the loop body into a free function that takes the fixture and a kesp flag. The existing test calls it with false. A new fixture derived from PlovTableTest overrides board() to return "ZK17KESP" and calls it with true. Since the operations don't consult the board, the expectations stay identical. For write cases (request == W) on KESP, the function also asserts that extra holds more than wlen words and that extra[wlen] is zero. I use ASSERT_GT before indexing so a short buffer fails cleanly instead of reading out of bounds. This relies on board() being a virtual hook the fixture uses when opening the simulated board, which is worth confirming. Reusing one function keeps the two boards from drifting apart.